When an exFAT volume is rebuilt from found directory runs and its heap is placed by folder anchors alone, nothing checks the chosen heap start against what the scan found. A wrong start can put live files' clusters on top of directory runs, and the volume then reads other files' bytes. Such starts should be refused so that a misplaced volume reads nothing.

Today TDirEntriesSeq records, for each run, the folders it holds in `containers` (cluster, data length, contiguity, deleted flag), but keeps nothing about the ordinary files in it. placeByFolderAnchors can therefore check a proposed heap start against folders only. A live file whose first cluster, or whose whole contiguous extent, would land on a found directory run is strong evidence that the start is wrong, and that evidence is thrown away. I want each run to keep a `files` vector of small spans (first cluster, data length, contiguous flag), filled wherever containers are filled, and emptied in the same reset that clears containers.

I store the raw data length as it is, not a count of clusters, because the cluster size is only known per probe. The check turns the length into clusters and caps it at the disk's end, since a length in foreign bytes can be any number. Folders stay separate because the rule for them differs: a folder's cluster may hold no run but its own. The parser that fills `files` still needs a look. A test should rebuild a volume where two anchors propose starts and a live contiguous file rules one of them out.